The image fuzzer opens disc images and reads their sectors, but it discards every result. Only a crash can fail it. A short disc whose sector read fails, or whose tracks come out of order, passes silently. The fuzzer should hold the opened image to its promises. Tracks must be ordered and lie on the disc, every short-disc sector must read, and each sector must be either audio or data.

Today the fuzz target opens the image and, when it gets one, walks up to 200 sectors (or to the leadout, whichever is fewer). It calls read_raw and, for data sectors, read_user_data, but ignores both return values. So a failed read never fails the fuzzer. The track table is never examined either. I'll add a small local check helper that calls std::abort when a condition is false, so libFuzzer reports it like a crash. With it the target can assert several properties. The track list is non-empty. Each track starts before the leadout. After the first track, numbers strictly increase and starts never decrease. Every read in the loop succeeds, and all_audio and all_data disagree for each single sector.

Insisting that reads succeed is sound only because the BIN reader now measures each file's size when the image is opened. Bytes past that size read as zeros, and a file that shrinks afterwards gives an error. Nothing in the fuzzer changes the files, so any failure is a real bug. The comment should say that the files keep their sizes. Equal start LBAs for adjacent tracks stay allowed, since the check is >=, not >. A test should pin down a BIN that ends partway through its last sector: those sectors still read, with zeros past the end.